Reading a GFP picture today means getting back every decompressed pixel at once in a single buffer. For large pictures that is a lot of memory held at one time. Callers need a way to take the pixels row by row as they are decoded, with the same header records and the same outcome as the whole-picture read.

ReadGfpPixels reads both header blocks into the records and recomputes rawSize. It then returns the whole pixel buffer, either the raw payload or the inflated zlib stream. A caller that only wants to pass rows on, for example to convert or write them, still holds the entire picture in memory. I want a sibling member, ReadGfpPixelRows, that takes a callback and leaves ReadGfpPixels as it is. The callback type goes in the header next to GfpError so other code can use it. Before any rows flow, a "wanted" callback sees the pixel block, so the caller can decline after reading the dimensions. I will pull the header parsing into a shared helper so both paths record the same things and report the same first error.

The tricky part is matching uncompress() exactly. A stream longer than ZlibBufferSize(rawSize) gets cut, not refused. Rows that have already been handed on cannot be taken back, so when a damaged stream fails later the outcome is still not None. That needs documenting. Tests should check that both reads give the same error and the same records, and on success the same bytes, with row indices running from 0 with no gaps. They should cover pictures larger than one stream piece and one row chunk, in both compressed and raw form, plus a stream far longer than the buffer. The fuzzer should compare the two paths as well.